At Connect, checking whether the site chosen from the book is still in use always reads the modem setting, which loads the Setting dialog. This happens even when no site is in use, or when the port or phone number already differ. It should be read only when it can change the outcome.

Right now keepSiteInUse works out the port number. If the port is open it uses that port; otherwise it takes the first checked option from 1 to 4. It then builds a SiteLine from that number, Text2's text and m_ctx.modem.setupString(), and hands it to keepSiteFor. That helper clears the site only if one is in use and the line differs. The problem is that setupString() runs before any of those checks, so the Setting dialog gets loaded on every Connect. I could make keepSiteFor take a lazily evaluated setting. It is simpler to move the check into keepSiteInUse, though. It can return early when siteInUse is empty, and it can compare port, then phone, then setup with ||, so the setting is read only when the first two match.

With that, keepSiteFor and SiteLine's operator== have no callers here. I'll remove both, but first I need to confirm nothing else in the project uses them. A test should pin down four cases. With no site in use, Connect does not load the Setting dialog. With a different phone or port, the site is cleared without reading the setting. With all three matching, the site is kept. With only the setup differing, the site is cleared.